When a run writes BDN.xml for disc authoring (`--bdn-xml`), the JSON manifest says nothing about it. It does not name the file, the video format, the frame rate, how many events went in, or which events were cut short or left out. For each written image, it also does not say where that image sits on the frame. Tools that read the manifest need all of this to check or repackage the disc output without parsing the XML themselves.

Today `manifestJson` writes the events, then the skipped blocks and warnings through `writeProblems`, then the summary. It has no notion of BDN output. The run now fills an optional `ManifestBdn` on the `Manifest` after BDN.xml is written, and each `ManifestEvent` now gets an `onFrame` box: the image's position on the frame in frame pixels, after any cutting to the frame. So the writer has to catch up with these structs. A bare boolean for the BDN output would not be enough, because readers want the file name and the notes about events that were shortened or dropped.

I'll add a `"bdn"` key between `"warnings"` and `"summary"`. It is `null` when no BDN.xml was written, so the key is always present and consumers can test it directly. Otherwise it is an object with file, videoFormat, frameRate, events and a notes array shaped like the problem entries (line, message). The notes go on one line, since they are usually few. I'll emit `"onFrame"` only for events that have an image. An event without a PNG has no meaningful position, and a zero box there would mislead. A test should pin down both the null and filled forms of `"bdn"` and its exact key order. It should also check that `onFrame` appears only alongside an image and reflects the cut position, and that the output is still valid JSON with the trailing comma before `"summary"`.